Today every window of the program is built at start-up, even ones the user never opens. When the language is switched, the Receive and Transmit frame windows are left out of the refresh. Only the main window should be built at start. Each other window should be built the first time it is opened, as a dialog of the main window, and only once. A language switch must reach every window already built, the frame windows included. Windows built after a switch must come up in the new language.

Right now Program_Windows builds every window in its initializer list and hands raw pointers to the main window through Main_Window_Links. Change_Language calls Set_Lang on Wizard, New_Project, ParGen and Options, in that order, and skips null links. It never reaches Receive or Transmit. I could simply add those calls and keep building everything eagerly, but I also want windows built only when first used. So each link field becomes a Window_Link. A link either holds a window that already exists or holds a maker that builds it into an owner the first time Get() is called. Made() reports whether it exists yet.

The trap is the language switch. If Change_Language used Get(), it would build every window just to translate it. It should go through Made() and refresh only the windows already built. A window built later reads the current texts anyway. The frame windows get their Set_Lang after Options.

In this test the aggregate's fields change type, so I spell out the trailing Data_Map, Receive_Rows and Transmit_Rows fields, probably to keep missing-initializer warnings quiet. The expected log gains "Receive.Set_Lang" at the end, and Transmit is null here so it is skipped. After an empty Set_Links the count must stay at 5.